The trays' on-screen file panel does not work. Opening it raises the right list flag, but nothing is drawn and clicking a row does nothing. The only way to load a terrain, drape, map, flythrough or vector layer is still the pop-up menus. The panel should show the names of the chosen list, scrolled from the current first row. Clicking a name should load that asset the same way the matching menu entry does, and then close the panel. Without this, the tray buttons that open the panel are dead ends.

Right now `file_panel_click` and `draw_file_panel` are empty. `open_file_panel` only sets `file_panel_open` and the list flag it is given. The panel state already holds one flag per list (dem, flythrough, drape, map, vector) and `file_panel_first_row`. The 'r' and 'y' keys change `file_panel_first_row` by one with no bounds check. So the panel has state but no behaviour. I need the row hit-test, the list lookup and the drawing to work together.

For a click, I work out which row was hit with `file_panel_row_at`, get the table with `file_panel_list`, and add `file_panel_first_row`. I ignore the click if the row is negative, the list is null, the entry is outside 0 to `PANEL_TABLE_ROWS`, or the name is empty. I copy the name into a local buffer before acting on it. Loading probably refreshes the asset tables, and I don't want to read a slot that is being rewritten. Which list is showing comes from checking the five flags in a fixed order. Exactly one flag should be set while the panel is open.

Each load should match its menu path. For a DEM, I print "DEM name", close the panel, and draw a frame so the panel is gone before the slow load. Then I switch off the edit modes, build "./DEM/name", and call `load_terrain` with the current texture parameters. After that, the eye's z and the look direction go back to zero, and I draw again. Drape prints "Drape name", but map prints nothing. Both pass "/Drape/name" or "/Map/name" to `load_drape`, which adds the leading ".". Flythrough closes the panel and calls `load_flythrough(name, false)`. Vector closes it and calls `load_geometry_layer`. I don't reuse `load_texture_from_menu`, because it looks up names by menu value. The panel already has the name.

The edit-mode reset is written out in more than one place. The menu code has `reset_tool_modes`, and a test has a private `clear_edit_modes`. I'll add one `clear_edit_modes` in tray_logic that turns off all seven modes through `mode_flag`. The menu's DEM handler and the panel will both call it, and the test copy goes away. The camera reset gets its own helper in the camera module, `clear_camera_depth_and_direction`. It clears only `camera_eye_z` and the three direction components, so x, height, turns and speeds stay as they are. `return_camera_to_origin` does more than that, so it is not the right call here. I still need to check where `open_file_panel` ends up and that its callers still link.

Drawing happens in the 2D overlay, with texturing and lighting switched off and white text in an 8-by-13 bitmap font. Rows are spaced 20 pixels apart, starting from `file_panel_top(window_height)`. The loop runs up to `FILE_PANEL_ROWS` and stops early once the entry leaves the table. That matters when the first row has been scrolled near either end. At the end, texturing is turned back on only if `textures_on` is set, then lighting comes back on. The new `file_row_y` and `file_row_half_h` state probably feeds the hit-test. The 'r' and 'y' keys should go through `scroll_file_panel` so scrolling is handled in one place instead of by raw increments.

A test should check three things. First, that a click on row k with a nonzero first row picks entry first-plus-k. Second, that clicks on empty names, on negative rows, or past the table end do nothing and leave the flags set. Third, that a handled click clears both the list flag and `file_panel_open`. Separate tests should check that `clear_edit_modes` zeroes all seven modes, and that the camera helper leaves x, height and speeds unchanged.